Several sources in the player and related tools are not laid out the way the project's formatter would produce them. Call wrapping and line breaks drift from its output. This makes formatting checks fail and clutters later reviews with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the player's main, the StartRenderer call wraps its arguments under the opening parenthesis. The host.render lambda spans three lines even though its body is a single return of RenderProject(*demo_project, time, frames.demo). The formatter does neither. It breaks the StartRenderer call right after the parenthesis and indents the arguments, probably because an argument is a lambda. The short lambda fits on one line within the column limit, so it goes there. Formatting by hand would risk drifting from the tool again. So I apply the formatter's output as it stands, including the break after the parenthesis that looks odd.

The same reflow belongs in the other sources the formatter touches. That covers the renderer tool's StartRenderer and LoadProduction calls, the Validate declarations that now fit on one line, realigned trailing comments, and continuation indents. Nothing semantic moves. The check that matters is that the build is unchanged and the formatter reports no remaining differences.